The screensaver draws a frame on every tick of its 5 ms timer, whatever the display can show. On a typical monitor, most of those frames are never seen, and they waste GPU and power. The saver should draw no more frames than the display refreshes, and the animation should keep its speed.

Right now SaverWindowProc calls PresentFrame on every WM_TIMER message, whatever the timer identifier. The timer fires every 5 ms, so the saver can draw far more frames than the monitor shows. I want to throttle the drawing, but shortening or stretching the timer is the wrong lever. Timer resolution is coarse, and refresh rates vary. So I read VREFRESH from the context's DC at WM_CREATE and start a frame pacer with that period. Each tick then asks the pacer for a slot and draws only when one is due. I also request a swap interval of 1 where the driver offers it. The pacer still holds the rate where the swap returns at once. The model steps by elapsed time, so dropping ticks doesn't slow the animation.

For tests, the header exposes g_saverPacing with a replaceable clock and declares ReadPerformanceMilliseconds. This lets a test drive fractional-period timestamps. It should check that any identifier draws exactly when a period has elapsed and never before. A second test should check that over real seconds the frame count stays at or below what the display shows.